The main window cannot open a data file from the command line. Running the program with a file name should load that file just as the open command does. Tests also need to point the settings file somewhere other than the executable's directory, so real settings stay untouched.

Today the header only offers LoadDataFile, which runs the reader passes. Everything else the open command does after its file dialog lives inside MenuPclOpenClick: it records the open directory, resets CheckErrorSegments, and sets the caption, menus and time fields before repainting. A caller such as main() therefore cannot reproduce the open command without duplicating that code. So I am splitting the work after the dialog into a public OpenDataFile(path) and having MenuPclOpenClick call it once a path is chosen. Using LoadDataFile alone would skip the caption and menu updates. OpenDataFile also stops spinning first. main() then opens the first argument after show().

ReadSettingsFile always derives its path from ExeDir. I am adding an extern SettingsPathOverride string next to the existing hooks, and an empty value keeps today's behaviour. Tests should check that a given override path is where the settings file is created and read, and that opening a file sets the same state as the menu command.